The settings code reads numbers and trims text through store's number_text helpers, but it should use the shared support text routines, the same ones the data files use. It should also drop the unused LoadOnly row group, so that every key-table row is written back to the ini.

Today the key-table template bodies include store/number_text.h. The int Parse overload calls store::ParseInt32, and ParseSwitch and ParseTime in the companion source use store::ParseInt32 and store::TrimBlanks. I am moving all of these to support/text.h, with support::ParseInt and support::Trim, and updating the header comment that names the parser. support::Trim returns a std::string, not a view. So in ParseTime I keep the trimmed string in a local and point the view at it, because assigning the temporary straight to the view would leave it dangling. Whether ParseInt accepts the same inputs as ParseInt32 (signs, whitespace, overflow) still needs a look, because switches and ints depend on it.

WriteRows currently skips rows whose group is RowGroup::LoadOnly. I am removing that enumerator, and I probably need to check that no table still uses it. With it gone, WriteRows writes every row unconditionally. I am also clarifying WriteOnly to say that a load gives the default. Tests should pin down that every row is written, that padded times still parse, and that non-zero switches read as on.